The preview panel creates a new tooltip window for every control that has a tooltip, while the main window creates one lazily and reuses it. The panel should use a single tooltip window too, and both windows should share one tooltip routine instead of two near-identical copies.

In TGetWin::AddControl, every spec with a toolTip calls CreateWindowExW with TOOLTIPS_CLASSW. The resulting handle is kept only in a local variable, so the panel ends up with one topmost tooltip window per control. TMainWin::AddToolTip does the same registration but creates tip_ only when it is null and reuses it after that. The steps are the same: widen the UTF-8 text, fill a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and the control as uId, then send TTM_ADDTOOLW. The wide string can be a temporary because the tooltip control copies the text.

I will move this into one brelka helper that takes the caller's tip handle by reference, plus the owner and the control. Each window keeps its own lazily created tooltip. I will give TGetWin an HWND tip_ member and remove the private TMainWin::AddToolTip declaration and definition. The destructor probably needs nothing extra, because a tooltip owned by hwnd_ should go away with it, but that is worth a check. A test should confirm that the panel's tooltip controls all register with the same tooltip window and that the main window's tooltips still work.